Paths in files written on Windows use backslashes, which our path helpers do not treat as separators. Such paths get joined and compared wrongly, and a folder ending in a backslash gets an extra slash. Backslashes should act as separators, results should use slashes, and callers need a way to tell folder or drive names from file names.

`AbsolutePath` returns an absolute path untouched and otherwise just appends it to `startupDirectory`. So "runs\\a.txt" keeps its backslash, and `RelativePath` compares prefixes of strings whose separators can differ. That means "/sim/runs\\a.txt" against base "\\sim\\" never matches. `NormalizeSeparators` already exists, so I will route both branches of `AbsolutePath` through it. `RelativePath` builds on the absolute forms, so its comparison probably sees slashes on both sides without changes of its own. The comparison stays case-sensitive. A drive path like "C:\\sim\\a.txt" should come back as "C:/sim/a.txt" when it does not match the base.

`WithTrailingSeparator` only checks for '/', so "runs\\" becomes "runs\\/". It should leave a trailing backslash as it is and not rewrite it. Callers also need to know whether a name is a folder or a drive, meaning it ends in '/', '\\' or ':'. I will add a small predicate for that and declare it in the header. I will also update the header comments to say results use slashes. Tests should cover backslashed relative and absolute inputs, mixed base and path separators, the drive-letter case, "runs\\", "runs" and "", and the predicate on "D:", "xs\\", a file path and an empty string.